Searching the open book with FindNext moves the reader as a side effect. After a search, the next PageForward or PageBackward starts from wherever the scan stopped, not from the visible page. A search should leave the current page and the page turns that follow it exactly as they would be without it.

Today FindNext folds the needle unless the lowest option bit is set and scans the text through the shared reader_. That moves the reader's position_, readCount_ and behindBreak_, and the scan also moves the engine's wrapCursor. None of these is put back afterwards. Page turns then build their lines from that disturbed state, so the page after a search differs from the page without one. I want to save the reader's state and wrapCursor when FindNext starts and put both back on every exit. A small scope guard does this, so early returns are covered too. The reader gets a Cursor holding position, read count and the behind-break flag, plus a Restore that clamps the position to the file length. I don't use the existing Seek, because it probably resets readCount_ and behindBreak_. Those flags shape the next read, so a plain seek would still change the next page.

The test builds an 80-line text with CRLF breaks, so the break flag matters. It runs a fixed sequence of forward and backward turns twice, once plain and once with a search after every turn. It checks that each search finds a hit and leaves PageOf unchanged, and that both runs give the same pages.